Some malformed JPEGs, such as those found by fuzzing, crash the decoder or read out of bounds instead of failing cleanly. A typical case is a stream whose later frame header changes the frame's layout. Every such input should end with an error status, whatever output colour is requested.

When `progressive_scans` is non-zero, `decode_scan` goes straight into `decode_scan_progressive` or its ROI variant. It trusts that `coef_buffer` fits the current frame. That buffer is allocated in `handle_scan` for whichever frame was current at the time. A later frame header can change `mcus_per_row`, `mcu_rows` or the sampling without freeing it, and `progressive_scans` and the final counts also survive. The restart index has a similar problem: `restart_index_knows` can report row positions left over from other data or an earlier decode.

I want two layers of protection. First, a new frame header should void the old state: free the buffer, zero the progressive counters and forget the restart index. A fresh `read_body` should also forget the index, and the smoothing bands should compare sampling as well as size. Second, the buffer's byte size should be recorded when it is allocated. `decode_scan` can then compare it against `frame_blocks_per_mcu(p) * 64 * 2 * mcus_per_row * mcu_rows`, computed in 64 bits so the product cannot overflow. If the buffer is too small or missing, it calls `end_of_scan` and returns `JpegDataError`. I prefer rejecting to reallocating, because a frame that no longer matches its scans is broken data. The recorded size must be zeroed wherever the buffer is freed. For a test, I will decode every input in a fuzz corpus directory as both RGB and gray, run it under the sanitizers, and require that at least one file was found.